DXT-compressed images whose width is not a multiple of four decode with garbled rows after the first. Each row of compressed blocks also stores a partial block at its right end. The decoder must skip that block so every row starts at the right block.

Today DecompressDxtBaseImage takes one block pointer from image->Pixels and advances it by blockBytes for each of the `across = Width / 4` blocks in a row. It never accounts for stored data beyond those blocks. The compressed rows cover the whole width, so a width such as 6 or 10 leaves one partial block per row that the pointer never steps over. From the second row on, every block is read one or more blocks too early, and the image comes out sheared.

I'll work out rowBytes as `(Width + 3) / 4` blocks times blockBytes. Each block row then starts at `Pixels + by * rowBytes`, with a fresh pointer per row, so no skip can drift. The partial right-hand block is still not decoded, which keeps the present output width handling unchanged. A test should use a width that is not a multiple of four, such as 6, with distinct block colours, and check that the second row of blocks decodes correctly. It should cover both the 8-byte kind and the 16-byte kinds.